The council-hall cutscene still currently shows a generic old imperial advisor. He stands in a torch-lit stone hall under a banner bearing a gilt sun-wheel, which is the throne's sign, and wears a small gold medal. This scene is meant to introduce the eldest iron-master of House Drakmoor, and nothing in the picture says so. Redo the still so it reads as Drakmoor's foundry hall. The banner should carry the house's ram. He should wear the iron-masters' chain of office. A furnace should glow in the wall behind him. The header comment should describe the new scene.

The still is built by makeCouncilHall. It paints, in order, two pillars, the banner, two torches and the robe, then the face and other layers. paintBanner draws a cloth path with a gold edge. On that cloth it draws a sun-wheel: a circle of radius 6.5 at the cloth's centre x and y 34, with eight gilt spokes. Three faint dark fold lines at x 44, 52 and 58 run down the cloth. paintRobe ends with a small radial-gradient gold medal at (85, 80) with radius 2.8. None of this is tied to a house, so the picture cannot tell the viewer this man is Drakmoor.

For the banner I replace the wheel with a ram's head. The head is a narrow black shield-shaped path, about 8 units wide at y 24, tapering to a point at y 50, with a thin gold outline. Two thick round-capped gilt horns curl out and back down on each side; I draw them by mirroring one cubic path with a side factor of -1 and 1. Two orange points at y 31 serve as glinting eyes, so the head is not a flat silhouette. The head sits over the middle fold line at x 52, so I drop that line and keep only 44 and 58. Otherwise a dark stroke would run straight through the emblem.

The furnace gets its own small paint function, called right after paintBanner and before the torches and robe. That order keeps it behind the figure. Its mouth is an arched opening 16 wide at x 22, y 76. A vertical gradient runs from orange at the top to near-white at the bottom, with a thick dark soot-coloured rim. The rectangle is 40 tall, so it extends past the bottom of the 113-unit canvas. That is deliberate: it reads as a furnace whose base is out of frame, and the extra area is simply clipped. The glow is a radial gradient of radius 30 around (30, 100), drawn with CompositionMode_Plus inside save/restore. Additive blending brightens the pillar and wall already painted rather than covering them with an opaque orange disc. The restore is essential: the torches, robe and face drawn after it must not inherit the plus mode. I also reset the pen inside the save, and the restore puts it back.

On the robe I hang a chain of seven iron links from the collar, stepping from (100, 70) down and to the left by 2.6 and 2.3 units per link. Each link is a dark ellipse with a short pale arc on top for a highlight. I set the brush to NoBrush first so the links are not filled with whatever brush the rim stroke left behind. The medal moves down to (85, 87) and grows slightly, to radius 3.2, so it hangs where the chain ends. Its gold gradient becomes grey iron. The iron-masters would not wear gilt; the gold stays on the banner, where the house's colours belong.

The gold ring and spokes make the sun-wheel read as imperial. Recolouring it or adding a ram beside it would keep a throne symbol on a house banner, which is exactly the confusion this change removes. Adding the furnace as a separate layer function keeps it consistent with paintPillar and paintTorch and makes the draw order explicit. I update the file's header comment to describe the iron-master, chain, ram banner and furnace.

This is drawing code, so a test can only pin down rough properties. makeCouncilHall should produce an image of the expected size. Pixels in the furnace mouth should be bright and warm at every scale. Pixels on the banner centre around y 35 should be near-black, since the ram's head now covers the spot where the sun-wheel was. A rendered comparison at one scale would catch a leaked composition mode, which would show up as blown-out colours on the robe and face.